Two test-support headers each declare their own way of turning a recorded widget request into a short `Code #target name=value` line. One has Brief and BriefRequests, the other has BriefRequest and BriefWidgetRequests. Tests in different suites use different names for the same check, and the two can drift apart. One shared set of helpers is wanted so every test formats requests identically.

WidgetTestHost's header declares Brief, BriefRequests() and BriefRequests(code). Brief also renders canvas requests as `Canvas<Code> ...`. The widget-control helper header declares BriefRequest and BriefWidgetRequests, implemented over standin::WidgetRequests(). That version prints "@" for Address values and pair.sent.ToString() otherwise. The two formats nearly agree, so they are duplicated, and the canvas prefix probably exists in only one of them. I am moving them into one support header, support/widget_request_lines.h. Both headers will include it rather than each keeping a copy. Folding one header into the other would drag the test host's dependencies into plain widget tests, so a separate header is better.

The old declarations and the BriefRequest/BriefWidgetRequests bodies go away. ToolWindowTest switches to BriefRequests(). The shared version must still print "@" for addresses and keep the canvas prefix. I still need to check that any remaining Brief callers compile. The existing ordered-request expectations, including the eight-entry destroy sequence, should pass unchanged.